When a model file is dropped onto the window, loading it can stall the main loop for a while. On the next frame the running clip then jumps far ahead instead of carrying on smoothly. A long pause like that should not skip the animation forward.

In SDLGLApplication::run, every frame passes the time since the previous frame to the scene's motion->advance. That time is (start - last) in milliseconds, divided by 1000. The clip stays in real time at any frame rate. But when a frame takes a long time, for instance while a dropped file is being read during processEvents, the whole gap goes into advance at once and the clip leaps ahead. The fix is to cap the step at 0.1 seconds with std::min, which means including <algorithm>. I keep updating last = start as before, so the next frame measures normally.

A cap is better than skipping the frame or resetting last before loading. The loop doesn't have to know what caused the stall, and ordinary slow frames up to the cap still play in real time. Frames longer than 0.1 s now run the clip a little slow, which seems acceptable. A test would check that a multi-second gap advances the clip by no more than 0.1 s and that short gaps pass through unchanged.